When I save a collection item after typing a new value into a quantity row's "certified by", album or location field, the matching dropdown lists on the form still show the old choices. The new value should appear in those lists immediately, without reopening the form.

In Save, after the write succeeds, the code already refreshes the keyword lists: it calls SetDataSetKeywords and SetDataSetKeywordsInColl when keywords were touched. Nothing similar happens for quantity rows. So when c.marks.quantities is set and the user edited CERTIFIED_BY, LOCATION_ALBUM or LOCATION1, the cached datasets tabCertifiedBy, tabAlbum and tabLocation1 keep their old contents. That is why a value entered freshly on a quantity row does not show up as a choice.

I'll map each column name to its CachedDataSet. I only reload a list if its column is in c.quantityColumns and the list is already open. A list that was never opened should stay closed, because it will load fresh data when it is first used anyway. Reloading means close() followed by m_lists.EnsureOpen, so the list goes through the same open path it normally uses. I probably need to make sure the change record fills quantityColumns with exactly these column names. A test should check that an open list gains the new value, and that lists for unchanged columns, or lists that are closed, are not reopened.